The ledger code asks each connection which SQL dialect it speaks and then writes Postgres or SQLite SQL itself for the few statements that differ: the routing-column migration, table creation, byte-order sorting and case-insensitive prefix matching. Database-specific SQL is spread outside the backends, and every new difference adds another branch. Each backend should own its own spelling of these operations, so callers no longer ask which database they have. On PostgreSQL, schema changes should still run only when a table or column is really missing, because DDL there makes every reader of the table wait.

Right now `ConnectionBackend` has a `dialect()` method, and `Connection` passes it on. The ledger's `ensure_routing_columns` switches on it. For SQLite it calls `add_columns_by_trying`, which issues one ALTER TABLE per column and ignores "duplicate column name" and "no such table". For Postgres it calls `add_missing_columns`, which asks `to_regclass('project_goals')` and `pg_attribute` which of runner, provider and model already exist, then adds only the missing ones with IF NOT EXISTS. So the Postgres catalogue SQL lives in the ledger, not in the Postgres backend, and the header comment lists catalogue look-ups, DDL and case-folded matching as places where SQL gets written twice.

I will remove `Dialect` completely and give the backend interface a small group of operations that differ between the databases. They are `database_name`, `byte_order_collation`, `ascii_prefix_match`, `add_text_columns` and `create_missing_tables`. Table definitions become data, through `TableDef` and `ColumnDef`, and a shared `create_tables_sql` takes the text and real type names. I could keep the dialect switch and move the helpers into a shared file, but then each new difference would still need another branch at the call site. With virtual methods, SQL for one database never has to appear outside its backend.

In `PgConnection`, the byte-order collation is `"C"`, because the default collation follows the database locale, which sorts "rev" before "Rev". The prefix match uses `lower(... COLLATE "C")` on both sides, so only ASCII gets folded. The parameter is cast with `::text` so its type is known. `ESCAPE ''` makes a backslash in the parameter an ordinary character. A `%` or `_` in it still works as a wildcard, so the exact-equality check comes first.

For the catalogue I use a single query. It lists every relation that is visible on the search path and outside `pg_catalog`, covering kinds r, p, v, m and f, and it LEFT JOINs the attributes of the requested table only. That one round trip tells me which tables exist and which columns the given table has. The list of tables is stored in `catalogue_` for the life of the connection. `create_missing_tables` reads the catalogue only if it has not been read yet. When every table is already present, it issues no statement and returns false. Otherwise it runs the whole CREATE batch and records the new names. `add_text_columns` always re-reads the catalogue so it gets fresh column names. It returns quietly when the table is absent, and otherwise adds each missing column with IF NOT EXISTS, because another node may add the column between the look-up and the ALTER. If a table is dropped after the cache is filled, the cache goes stale, and the next statement that uses the table reports the error.

The SQLite side takes over the try-and-ignore logic without changes. Its `create_missing_tables` counts the matching rows in `sqlite_master` and then always runs the IF NOT EXISTS batch, which costs nothing on a file. `ensure_routing_columns` becomes a single call, `add_text_columns("project_goals", kRoutingColumns)`. The `<set>` include moves from the ledger into the Postgres backend. Any other callers of `dialect()`, probably the places that build ORDER BY clauses or prefix searches and the code that creates tables, need a look so they use the new methods.

Tests should check the following on PostgreSQL:
- `add_text_columns` on a missing table succeeds without running any DDL.
- On a table that already has every column, it runs no ALTER.
- On a table with some columns, it adds only the missing ones.
- `create_missing_tables` returns false with no DDL when all tables exist, and true the first time it creates them.

For both backends, tests should check that ordering with the byte collation puts "Rev" before "rev". They should also check that the prefix match is case-insensitive for ASCII, that an exact match is found even when the value contains `%` or `_`, and that a backslash in the prefix is matched literally.